The sweep command always works out the percentile losses with climate zone 6, delta-N 40 and ground height 0. It cannot report availability at a required S/N, and it cannot draw a logarithmic x axis. Users want sweep to take these settings the way availability does, so that a swept frequency range can be studied properly.

Sweep's rules text says the P.617 and P.2001 percentile columns use climate zone 6, delta-N 40 and ground height 0, and the options it lists end at --percent P. The new sweep options are --delta-n, --ground-height-km, --climate-zone, --required-snr and --log-x. --required-snr adds per-station availability columns for each method and an availability panel in the picture. --log-x puts the picture on a log x axis and needs swept values above 0. The first four need --percent. The help text in the other file already names them in this order. The parser's list of allowed options for sweep probably builds the error message, so that message grows as well.

This test file pins exact error strings. The case where "--set" comes before "sweep" expects the "allowed:" list, and it has to list the new options between --percent P and --jobs N, in the order the parser reports them. I rewrap the expected string at the same width. Further tests should probably cover --log-x with a non-positive FROM and the options used without --percent.